Two scene-stack tests, the one checking that only the top scene ticks and the one checking that the view still delivers the top scene's ticks, run the event loop for a fixed 300 ms and then expect at least two ticks. On a loaded machine this fails spuriously. On a fast one it always spends the full wait. The tests should wait only as long as the ticks actually take, allow generous time under load, and still fail clearly if ticks never arrive.

Right now `run_events_for(ms)` spins `QCoreApplication::processEvents` with a 10 ms slice until an `QElapsedTimer` passes the given milliseconds. Both callers pass 300 and only afterwards check `second->ticks >= 2`. With a 33 ms timer that leaves little margin. A slow or busy runner that delivers fewer than two timeouts in 300 ms fails the test even though nothing is wrong. A quick machine idles for the whole 300 ms anyway. The fixed wait is the problem, not the ticking.

I want to replace it with `run_events_until`, which takes a predicate and a deadline defaulting to 10000 ms. It processes events until the predicate holds, returns true, and returns false once the deadline passes. Simply raising the fixed duration would make every run slower, so polling a condition is better. The callers pass `second->ticks >= 2` as the predicate and wrap the call in `EXPECT_TRUE`, which makes the tick count the condition itself. A timeout still shows up as a failed expectation instead of a hang.

In the top-scene test, `first->ticks == 0` is still checked after the wait. That check is now only as strong as the time it took for two ticks to arrive, but it still catches a covered scene that ticks alongside the top one. `<functional>` is needed for `std::function`. Nothing else should still call the old helper, though I'll grep for it.